Every start-up refreshes the start-up copy of the main and indicator files in the backup folder. Nothing yet confirms that this copy survives when a live file has gone bad: damaged, replaced by another program's database, or overwritten with plain text. Without that check, a bad file could overwrite the last good copy and leave nothing to recover from. A damaged file might also be opened anyway. The wanted behaviour: start-up stops and says which file is damaged, the copies stay untouched, nothing is written into the bad file, and no partial files are left behind.

The existing start-up test only covers the good case: a copy named by the database version is made, it is refreshed on the next start, it opens as a complete database, and no *.part file is left in the backup folder. Nothing yet covers a start-up where one of the live files is bad. That is the case that matters most, because the refreshed copy is exactly what a user falls back on. The start-up path (ConnectToDB and the backup step it runs, probably BackupDB) still needs a look to see whether it checks a file before copying it over the existing copy.

I want four kinds of bad file, each driven through the same steps:
- Another program's database in the main file's place. It is valid SQLite, so it passes any integrity check and can only be rejected because it is not ours.
- A damaged main file.
- A damaged indicator file.
- A file of plain text standing in for the indicator file. It is not SQLite at all.

The damaged cases use the existing damageDatabaseFile helper. The foreign database and the text file need two small local helpers that write them with sqlite3 and QFile. That is why this file starts including sqlite3.h and functional, and why the table holds the spoiling step as a std::function.

I prefer one table-driven test over four separate ones because the setup and the promises are the same each time:
- ConnectToDB ends with StartupOutcome::Ended and never reaches the "main" hook.
- Both start-up copies, Harvenlode1609.db and Harvenlode-indicator1609.db, keep the bytes they had after a good BackupDB.
- The bad file's own bytes are unchanged.
- No *.part* file remains in the backup folder. The wider pattern also catches journal files next to a partial copy.

I compare raw bytes rather than opening the copies as the older test does, because opening a file through the application could itself touch it, and the point here is that nothing writes.

The messages differ by kind. For the damaged and text cases the user must see exactly one prompt, the damaged-file message for that path, and the path must appear in the text. Neither gcnMain nor gcnIndicator may be left open, so a damaged file is never worked on. For the foreign database the file opens at the SQLite level but is not ours. Probably a first prompt says it cannot be opened, so I only pin the second prompt, "Problem in taking backup of Database.", and do not guess the first.

Each case has to leave the data root as it found it, or later cases would test the wrong thing:
- Before spoiling, I copy the live file aside as a .intact file.
- After the checks, I close both connections and remove the spoilt file together with any companion files SQLite may have made next to it.
- Then I rename the intact copy back.

The prompts and the hook log are cleared per case so the expectations refer only to that run.

As a last check, once every case is undone, ConnectToDB must return Running. That shows the refusals left no lock, half-written copy or stray companion file that would block a normal start. If the start-up code currently copies before it checks, this test should fail on the kept-copy or untouched-file expectations. The start-up path then has to validate both files first and write any copy only through a temporary name that is removed on failure.